The test encoder for pair-copy pictures is still named after the PI format, in its function name and its header. That is misleading, because PR4 and PS1 pictures use the same scheme. The shared decoder-side codes are being renamed after the scheme rather than one format. The PS1 tests, and everything else that encodes these pictures, should follow the same neutral naming so the test helpers and the code they exercise match.

The PS1 tests include the PI writer header and build every file with pi_encode(pixels, width, 8). The PR4 tests, the sweep test and the PR4 samples do the same, with 4 bits and a polarity for PR4, and the shared-codes test includes the PI writer header too. The encoder itself describes its output as "pair-copy pictures". It is shared by several formats, so the PI prefix is only an old label. The decoder helpers are moving the same way: pi_position_code, pi_length_code, pi_length_cap and pi_distance become pair_* names in a pair-copy header. I want the test writer to match, so pi_writer.h becomes pair_copy_writer.h and pi_encode becomes pair_encode.

This is a pure rename. The signature stays the same: pixels, width, bits_per_pixel, and polarity defaulting to 1. The greedy encoding and the distance table stay the same too, so no expected bytes or results should move. I am not keeping an alias under the old name. That would leave two spellings and defeat the point. So every caller has to change together: this file's three calls, the PR4 tests, the sweep, the samples and the shared-codes test. The writer's own source also has to include the renamed header. I also need to check that put_pi_length_code, which still sits in that header, either gets renamed or is deliberately left alone. There is no new behaviour to pin down. Passing the existing tests unchanged is the check that nothing but the names moved.